The check that decides whether an address belongs to this machine or a local network misses two cases. A connection to or from one of the machine's own interface addresses, such as its LAN or public IP, counts as outside, because only loop-back, private, link-local and reserved ranges are recognised. Likewise, a numeric host written with one trailing dot, such as "127.0.0.1." or "0x7f000001.", counts as a name rather than an address, even though the resolver and proxies read it as that number. Both gaps let this machine pass as an outside host. Both forms should be recognised as local.

Today is_local_ip on a sockaddr sends IPv4 to is_local_v4 and IPv6 to is_local_v6. Both only look at ranges: loop-back, private, shared, link-local, unspecified, multicast, reserved, and IPv4 carried inside IPv6. The string overload tries inet_pton for IPv6 and then inet_aton for IPv4, and returns false for anything else. So an address assigned to one of this machine's own interfaces, for example a routable address on the LAN card, is judged to be outside, even though a connection to it lands right here. A number with a trailing dot fails inet_aton and is taken for a name, yet the resolver and a proxy both read "127.0.0.1." as 127.0.0.1.

For the interface addresses I want to ask the system at each call with getifaddrs and not cache the list. Interfaces come and go as networks change, and a cached list would go stale without anyone noticing. The cost is one list per check, which is acceptable for the places this runs. If getifaddrs fails I return false, so the answer falls back to the range test alone. I keep the range check first, so the common loop-back and private cases never touch the interface list.

The IPv4 interface scan matches AF_INET entries, and also AF_INET6 entries that are IPv4-mapped, comparing in host order, the mapped ones through the existing v4_at helper. For IPv6 input I first see whether it carries an IPv4 address, either mapped (ten zero bytes, then 0xFF 0xFF) or the NAT64 well-known prefix 64:ff9b::/96. If it does, I check that IPv4 address against the interfaces. If not, I compare all sixteen bytes against the IPv6 interface addresses. The compatible form is probably still covered by the range test in is_local_v6, so I won't add it to the interface lookup. I fold both tests into is_local_or_own_v4 and is_local_or_own_v6, and have both is_local_ip overloads call them. That keeps the sockaddr path and the string path in agreement.

For the trailing dot, I strip exactly one final dot, and only when the character before it is not another dot and the string has at least two characters. "127.0.0.1.." and a lone "." stay as they are and still fail. The stripped string goes to inet_aton, and the existing rejection of a "%" zone for IPv4 stays in place. IPv6 parsing is unchanged apart from now using the widened check. I need <ifaddrs.h> for the interface list and <cstring> for memcmp.

The header comments should say that "this machine" now covers every interface address, read at each call, and that one final dot is accepted in the numeric forms. Callers that listen or proxy, such as the page server and the converter's probe proxy, will now treat own-interface peers as local. Their behaviour probably still needs a look alongside this.

Tests should pin down that "127.0.0.1." and "0x7f000001." are local, and that "127.0.0.1.." and an ordinary name are not. They should also show that an address read from the test machine's own interfaces counts as local through both overloads, including in IPv4-mapped form, while a public address not on any interface still does not. Since the interface list varies by machine, the interface test should take the address from getifaddrs itself rather than hard-coding one.